When a firmware check reads what a hub would run after an update, it always lays the whole image file into flash from bank A onward. Some write modes take only the file's first bank image and write nothing more of a file of two bank images. For those writes, the reading should match what the hub actually receives, with nothing of the file beyond the component's region. Today the check can report a chip as running the wrong image, or as booting from bank B content, after a write that never put that content there.

Right now `RegionReading` takes the file as given and passes it straight to `LaidFlash` from the region's bank A address. After that, `HubBootModel::Seal` runs only if the layout lacks `sizeInHeader` and the image is smaller than the region size. A file of two bank images therefore fills both banks, and the hub's bank choice picks between them. That is correct when the mode writes the whole file. It is wrong when the mode writes only the first bank image: the second half never reaches flash, yet the model still boots from it.

The caller knows which case applies. The item's mode decides it, and the check probably gets this from `KvHubCtrl::WritesFileAsGiven` when it builds the `UpdatedChip`. So I am adding a `bankImageAlone` flag on `UpdatedChip`, defaulting to false. `Find` passes it through `DockFirmware::ReadImage` into `RegionReading`. There I copy the file and, when the flag is set and the file is larger than the region size, cut it down to that size. The trimmed image then goes through the same laying and sealing path, and sealing still applies only to images smaller than the region. An image that exactly fills the region is left as it is, just as it is today. I give the parameter a default on `ReadImage` so that other callers keep today's behaviour. `ChipReading` is left alone because it works from the chip, not from the region layout.

Tests should cover a two-image file read with the flag set, where the result should be what bank A holds rather than the bank choice's image. The same file without the flag should still follow the bank choice. A single image no larger than the region should read the same whether the flag is set or not.